When another program holds the settings file, saving the own currency's name and code fails at once with a bare "Permission denied". The user cannot tell which file is blocked or why, and cannot wait for it to come free. Saving should wait while the window stays responsive, name the file, allow cancelling, and explain any failure with its cause.

Today WritePrivateProfileStrings takes only `lockWait` and hands it to FileWriteLock::Acquire. A writer that holds the file past that wait gives plain "Permission denied" with nothing to say the file is busy. Refused text and an unreadable file also come back without a cause. The wait dialog gives its task a cancel flag, but the write has no way to honour it. So I add an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so every current caller compiles unchanged, and pass it through to Acquire. Acquire gains the same parameter and returns the busy error that says "the file is in use by another program".

The header comment has to say that a cancelled wait and a timeout both give that busy error. In the same pass I give the unsafe-text refusal a cause, and the refusal of a file that is no regular file of at most 16 MiB. Tests should pin down two things. First, a lock released while the dialog waits lets the write go through and store MXN. Second, a cancelled wait leaves the file byte for byte as it was and reports that it is in use.